The game window gives a player no help in choosing a move. Players want an optional coach they can ask, with a button or the key H, for the best move with the dice as they lie. The coach should show the advice beside the dice and mark the dice and buttons it means. The advice should disappear as soon as the player acts, because it only fits the dice it was given for. Without the coach, the window should behave as it does today.

Today Form1 owns the Spiel, forwards every click through ausfuehren and maps keys 1-5, A-E, Return and R in keyPressEvent. There is nowhere to attach a helper that reads the game and draws over the window. I am adding a separate Tipp object with its own button, panel and marks, and the window only holds a pointer to it. That keeps the coach optional. A window made without a table works as before, and tippAnbieten installs the coach once and takes a Tipptabelle that must outlive the window. Key H is only handled when m_tipp exists. Otherwise it falls through to the default handler, as other unmapped keys do.

The advice must go away on the next action, so ausfuehren hides it before running the handler. The Command17 and category clicks also notify Tipp first, so it can compare the player's move with the advice. The coach probably should not react while a message box is modal. FensterMeldung::zeigen therefore sets m_meldungOffen around the box, and the header exposes it as meldungOffen(). Tests should pin down that H does nothing without the coach, that H shows the advice, and that any click hides it.